The interposed allocator's hot paths do more work than they need to. `sample` reads the thread's state once for the tracking check, then again inside the sampling decision, and writes it back separately. `free` reads the thread-local state on every call, even though the chunk header alone already rules out nearly every block. It also pays for a stack frame because of its out-of-line report call. Since `free` and `malloc` run constantly, I want the common paths as lean as possible: a single state read when sampling, and a `free` that decides small blocks without touching thread state.

Today `sample` calls `thread_tracks()`, which reads `THREAD_STATE.should_track()`, and then the free function `should_sample_allocation(size)`, which probably reads `THREAD_STATE` again and writes it back. It returns an optional whose `value_or(0)` gives the weight. The old comment says a plain integer is used to keep the decision in registers, but the state is still loaded twice. I want to copy the state into a local `ThreadState` once, answer non-tracking threads from that copy without writing anything, and otherwise call a member `should_sample_allocation` on the copy. That member should return a `SampleDecision` carrying both the weight and the next state, so the function stores `decision.next` into `THREAD_STATE` once and returns `decision.weight`. This needs `SampleDecision` and the member function to exist in the thread_state code. Those belong to another file, and the old free-function form may still have other callers that need a look.

In `free`, `may_report_removal` currently checks `ptr != nullptr`, then `thread_tracks()`, then `may_be_sampled()` on the chunk header. The thread-local read comes before the cheaper structural test, so every free on every thread pays for it. I plan to drop the thread check from `may_report_removal` and keep just the null check and the header test. Nearly all frees are then decided by one header read, whichever thread makes them. The tracking question moves into the out-of-line `report_possible_removal`, ahead of the usable-size test. The order there becomes the thread's own state first, since it is cheap and local, then `usable_size() >= SAMPLED_MINIMUM_SIZE`, and last the process-wide `should_track()`, so non-tracking threads never touch the shared counter.

Next is the stack frame. When `free` calls `report_possible_removal` and then goes on to `Allocation::wrap(ptr).free()`, the compiler has to keep a frame across the call. I want a single noinline function, `free_possibly_sampled`, that reports and then frees, with `free` doing `return free_possibly_sampled(ptr);`. That is a tail call, so `free` needs no frame. An alternative is marking the report cold or inlining it, but inlining would bloat `free`, and a plain call still leaves the frame in place.

On edge cases, a null pointer must still short-circuit before the header is read, and it does because the null check stays first. A block that passes `may_be_sampled` on a non-tracking thread now costs one extra call to reach the thread check. That is acceptable because such blocks are large and rare. The block must be freed exactly once on both paths: the early return handles the unlikely branch, and the fall-through frees otherwise. The report must happen before the free, because `usable_size()` reads the chunk.

The `NoTracking` guard and `remove_allocation` call stay the same, and so do the `sample` return semantics, 0 when not sampled and a weight of at least 1 MiB otherwise. The comments need rewriting to match the new order of checks, and the using-declarations switch from the free `should_sample_allocation` to `SampleDecision` and `ThreadState`.

Tests should pin down three things. A sampled allocation freed on a tracking thread is still removed from the recording. Frees on threads that do not track never call into recording and never bump the shared tracking counter. `sample` on a non-tracking thread leaves `THREAD_STATE` unchanged, while on a tracking thread it advances the state exactly as the old path did.